The ordinal M-step keeps its per-submodel multipliers and cumulative column totals as fields on the shared estimation state. That couples the general estimation state to one model family's private bookkeeping, and the other families are moving their working data out of it. The ordinal family's carried-over values should belong to that family for the fit, with the same results across iterations as today.

At present FitOrdinalRestrictions sizes est.ordinal_multipliers and est.ordinal_totals to the submodel count. For each submodel it takes references into them: b holds (k−1)·(j−1) multipliers and is reset on iteration ≤ 1 or when the size is wrong. For cumulative orderings, d holds k totals under the same reset rule. These values must survive between iterations, which is why they sit on EstimationState. But only the ordinal family reads them. The family-state mechanism (NewState on ModelFamily, StateOf, CopyableFamilyState) gives a family its own object for the run, so I am moving them there instead of keeping the fields on the shared state.

I declare an OrdinalState in the ordinal header with multipliers and totals, plus an accessor, OrdinalStateOf(run). It is defined next to OrdinalRestrictionFamily, and that family's NewState returns a fresh OrdinalState. Deriving from CopyableFamilyState should keep copying of a run's state working. In the M-step I take the state once and swap the field names. The sizing and reset logic stays as it is. I considered a file-static cache, but it would break with several runs and with copied runs. The old fields on EstimationState probably need removing, and any other readers need a look. A test should check that multipliers carry over from iteration to iteration, that they and the cumulative totals reset on iteration 1 and on a size mismatch, and that a copied run keeps its own copy.